The endochronic viscoplastic material puts twice the right stress on the shear components. The strain arrives with engineering shear, but the deviatoric stress is formed as 2G times every deviator component. This overstates shear stiffness in both the elastic total stress and the relaxing update. Shear components should come out as G times the engineering shear strain, with normal components unchanged.

Today both places that turn a strain deviator into a deviatoric stress multiply by 2g on all six components: the loop in relaxed_update that forms ds from dev_increment, and the loop in EndochroneViscoPlasticity that builds total. The normal components are tensor strains, so 2g e is right for them. The shear components of the strain vector are probably engineering shears, gamma = 2 eps, and deviator leaves them as they are, so 2g gamma is 4g eps, double the physical value. The bulk part is already right: dp/3 goes only to i < 3, and k tr / bulk_softening likewise.

I could halve the shear entries inside deviator, but that vector probably also feeds other quantities, such as the norms behind shear_softening, and I don't want to shift those without checking each one. Converting the strain to tensor shear at entry has the same reach. The narrower fix is a small helper that returns 2g dev[i] for i < 3 and g dev[i] for the shear entries, called from both loops, so the two can't drift apart again. The relaxation term s[i] * decay and the damping divisor stay as they are, since they act on stress and not strain. A test should apply a pure engineering shear strain gamma with the non-full path and expect stress g gamma / shear_softening on that component. It should also check that a purely normal strain gives the same stress as before, and that a relaxing shear increment in the full path now moves half as far.